Floating control bars do not work. Asking a docked or tabbed bar to float creates a mini frame but then gives up and reports failure, so the bar never moves into it. Several related behaviours are also missing. The pin state is not handed between a bar and its floating frame. A click on a floating bar does not drag its frame. Docking a bar back by mouse does not keep the drag going. Destroying or reparenting a floating bar can leave an empty frame behind. I want bars to float, be dragged, and re-dock properly, with no stray frames left over.

Right now FloatControlBar in CSPControlBar checks CanFloat and OnBeforeFloat and calls CreateDefaultMiniFrame. It then ignores bShow and returns FALSE, so the bar stays where it was and the new frame is never given the bar. Every other place that should talk to the frame is a placeholder. OnAfterFloat and OnBeforeDock only carry comments about the pin state. ChangeParent discards bDelay. OnLButtonDown just stores recent dock info in immediate mode. RecalcLayout reaches the frame through GetParentMiniFrameWnd, an untyped CWnd, and goes through an IsFrameWnd check and a cast. The root cause is that the bar never got a typed handle on its frame. Now that CSPMiniFrameWnd is a real class with a runtime class, the base bar's FindParentMiniFrame can test IsKindOf and return the typed pointer. The cast and the name-based SPIsKindOf lookup go away, and this file can call Pin, IsPinned, RemoveControlBar, AddControlBar, GetControlBarCount and the rest directly.

For floating, I fill in the sequence behind the stub. If the bar is in a dock bar, I store recent dock info first, so a double click or Escape can take it back. I remember its old window rect and the cursor position. I create the frame and have it save its floating rect. If the method is SP_DM_MOUSE, I end the bar's own tracking with a WM_LBUTTONUP whose wParam is 0xFFFF. Then I reparent the bar, tell OnAfterChangeParent about the old dock bar or parent, add the bar to the frame, raise it, and run OnAfterFloat. After that I set CBRS_FLOATING, lay out the frame, and let the dock site relayout. For a mouse float, the frame moves so the grip stays under the cursor. If m_ptClientHotSpot falls outside the frame, the grip point falls back to the middle of the width or half the caption height. In SP_DT_IMMEDIATE mode the frame enters drag mode itself. With bShow set, I size the frame to its content, show it without activating, and repaint the area the bar left on the dock site. CreateDefaultMiniFrame deletes the object when CreateEx fails, because a refusal happens before any window exists that could clean up after itself.

The pin state moves in both directions. On floating, OnAfterFloat pins the frame from m_nPinState. Before docking, OnBeforeDock reads it back. In OnLButtonDown, a floating bar that is alone in its frame forwards the click, converted to frame client coordinates, to the frame and sets m_bClickForwarded. A bar sharing a frame with others keeps tracking on its own. DockToDockBar notes whether the bar came out of a visible mini frame. If it did and the dock was by mouse, it calls StartTracking(FALSE) so the drag continues inside the dock bar.

The riskiest part is frame lifetime. When ChangeParent moves a bar out of its frame, the frame may still be inside its own drag handler, so it must not destroy itself synchronously. The removal is delayed only when the caller asked for a delay and m_hwndOutline is still NULL. I then record the old frame's window in m_hwndOutline and send it WM_LBUTTONUP to end its drag. The member's name is unclear for that use, and I should check nothing else reads it as an outline window. OnDestroy also removes the bar from its frame, so the frame's posted check can dispose of it. RecalcLayout still skips the frame when the bar's parent is a CSPTabWnd.

Beyond this file, the base bar's AdjustDockingLayout uses the typed frame. The dock manager stops scanning children to find the bar. It asks the frame for GetControlBar and HoldsToolBar instead. The client hooks for mini frame owner, toolbar detection and redraw become unnecessary.

Tests should pin down several things. Floating returns TRUE and leaves the bar parented to a visible frame carrying CBRS_FLOATING. The pin state survives a float-then-dock round trip. A mouse float puts the grip under the cursor, including with an out-of-range hot spot. Destroying a floating bar, or docking it away, leaves no orphaned frame. Failing to create the frame returns FALSE without a leak.